When an action fails because the service can't be reached (connection refused, host not found, or a timeout), the failure popup shows the same generic failure text as for any other error. Users should be told that the service is unreachable and that they should try again later, not be left thinking the request itself was rejected.

Today OperateResultWidget takes only a parent and always fills its content label with label string 26. ServiceActionRunner::showFailure builds it with no knowledge of the error, even though run() has the code in hand. So I need to pass the code through showFailure into the widget's constructor and pick the text from it. LoadRunner::checkResult already tests NET_REFUSED, NET_HOST_NOT_FOUND and NET_TIMEOUT inline. I'll lift that into a shared isServiceUnreachable helper next to the error codes, so the popup and serviceReached cannot drift apart.

The new message goes at the end of the prompt table as index 18. Appending it leaves every existing index valid. The table size assertion and its total count both go up by one, and the i18n test's expected prompt count becomes 19. Every other failure code keeps the old label. A test should check that each of the three unreachable codes picks the new prompt, and that a different failure still shows label 26.